Text-file, number, path and user-error helpers are scattered across the crop model and shell folders. Data code has to reach into shell to resolve the reference database, and each caller spells out database file names. These shared helpers should live in one base layer, and every caller should locate the databases the same way.

Right now soilDatabasePath returns findFile(programDir, kSoilDatabase). The soil editor code repeats that call, and the experiment code opens findFile(programDir, "Sorghum.mdb") directly. A referenceDatabase helper already exists, but it sits in shell/defaults and wraps cropmodel::findFile. So the file names live in three places, and the layering runs backwards. My plan is to move textfiles, numbers, usererror and messages into base, add path helpers there, soilDatabase and referenceDatabase, and drop kSoilDatabase from the soils header. I also move defaults into data and move the soil-catalogue declarations (SoilHeaders, SoilHeadersInLines, SoilNumberOfHeader) from the db namespace into cropmodel.

In this file, soilDatabasePath keeps its signature and just forwards to soilDatabase, so its callers don't change. Every include of the old header paths has to follow the move. That covers the forms, the bench, and the reference test, which now calls zarn::findFile. Tests should confirm that soilDatabase and referenceDatabase resolve the same files as before, including case-insensitive matches if findFile does that. They should also confirm that a missing catalogue still throws a UserError that names it.